The XML exports, tax service and site, have no test coverage for two behaviours that users depend on. The first is how rows are laid out when a form has two levels of totals. The second is how single column values are formatted where these exports differ from the Treasury text export: rounding, dates, padding, substrings and the bank account field. A change in either area would only show up as a wrong file at the customer. I want tests that fix the current expected output for both exports, so that future edits to the engines cannot change it without anyone noticing.

Today the tests for these engines cover skeleton lines, missing records, and site files with sections and GUIDs. None of them run a form with `#TOTALS_COUNT=2`, where a grand total sits on top and the rows are grouped by account under a second total. Nothing checks value formatting column by column either. I am only adding tests here, so what they assert has to be the output the engines are meant to produce now. I should write the expectations from the known data set: two accounts, 020531000 at 100.00 and 020631000 at 7.50, with a grand total of 107.50.

For the tax service export I use `#NEWFORM769=1` with `#STARTBLOCK`, `#ENDBLOCK`, `#OUTSINTSCHET`, `#OUTHEAD` and `#OUTBODY`. With `#TOTALSONTOP=1` the `Всего` line has to come first. After it, each account group should appear as the start block, the account head line, its row, and the end block, one group after the other, and then the closing template lines. The point of this test is that rows are buffered per group of total 2, so each group's texts wrap only that group's rows.

The site export arranges things differently and I want its exact sequence pinned down. This export has no start block. The end marker comes first, then `#OUTHEADITOG` with the total, then the first account line, the end marker, and that account's row. The second account line follows, then the end marker and the second row, and a final end marker before `</d>`. `#OUTBODY` is a distinct template, `<same a=…/>`, so the test also shows that the head template is the one used for these rows. I compare from the third line onward, which skips the XML header and root, so the check stays on the body.

For column values, running a whole export per case would take too much setup. I plan a small template subclass over each engine that parses one output item with `TExportEngine::ParseOutputColumns`, sets `FSumValues` and `FTypeValue`, and calls `ColumnText` for column 0. These members are probably protected, so inheriting gives access. I still need to check that `ColumnText` can be reached this way for both `TFNSExport` and `TGMUExport`, and that `schematest::Env` gives me `dm` and `session` for the constructor. This test goes in its own anonymous namespace with `using namespace xmltest`, apart from the fixture tests.

The cases I want in a table: sums formatted to two decimals, including zero and the second sum column. With type value "1", integer output uses half-to-even rounding, so 1234.5 becomes 1234 and 1235.5 becomes 1236. `KRDOCDATE` comes out as month and year. `PADL(CODE_STR…)` is not a keyword for the tax service, so it yields zeros there, while the site export gives 00244. An over-long code under `PADL` stays whole for the tax service but is cut to five characters on the site. `PADR` on "12Х4" gives 12400 in both exports, and a width of 2 cuts the value to "12". `NEISP` is not a function here, only a substring. `BAC` is twenty zeros for the tax service and empty for the site.

Each case carries a `SCOPED_TRACE` with the item and the type value, so a failure names the row at fault. A column that `ColumnText` fails on returns a sentinel string instead of aborting the loop.